The diagnostic menu has no smart-diagnosis option yet. When the option is opened, the workshop should get the cloud AI explanation for the vehicle's current faults and out-of-range parameters. The explanation is asked once per fault situation. Going back to the same situation shows the kept text without asking again. Any failure shows the AI-failure message, closes the screen, and is not asked again for the same situation.

Today AiService only asks for cloud text through TextoIaDaChave. It checks whether the key is new, calls TextoIa, and stores FChavePedida, FUltimaChave and FUltimoTexto. TextoIa does a blocking GET on "Ai/v5/K/" plus the key, then reads the "value" string out of the reply. The new screen probably needs to ask in the background behind a wait screen, which the blocking call does not fit. So I am opening up the pieces. ChaveNova tells whether a key is new. UrlTextoIa gives the address. ValorDaResposta is a static parser moved out of TextoIa unchanged, so "ERRO", "VAZIO", a non-object and a non-string value all give empty text. Lembra records the key and its text after the reply arrives. TextoIaDaChave then uses Lembra, so both paths keep the same memory. I also need ChaveTexto to build the key. It is the language index, then Base64 of the serial, system and model, then Base64 of the titles, codes and parameters, each list joined by "&", with "-1" for an empty list, all separated by "/".

A failure has to be remembered as empty text, so a second visit with the same key gives the failure without a second request. The menu needs wiring for the new option, and the language should come out as 0 in homologation or when there is no dictionary. Tests should cover three things. A good text is fetched once across two visits. The "[00]" markers are stripped and a written "\n" becomes a real line break. Each failure form (a 500 status, ERRO, VAZIO, an empty value, a reply that is not JSON) shows the message, closes the screen, and costs one request per key.